The dialog tests focus the page's input grid by the bare number 1038, and they repeat it in many files. When a test says d.Focus(1038), the reader cannot tell which control is meant. The tests should refer to the grid by a readable name. That keeps them self-explaining and in step if the resource ID ever moves.

In this wale dialog test, two places call d.Focus(1038) right before g.SetCurrentCell on the page's grid. One checks the member hint. The other uses the row commands. The literal is the control ID of the grid that the input pages share. Nothing in the test says so, and the same number turns up across the strut, joint, outer-frame, construction-step and limit-depth tests. The common test helper header should include dialogs/InputPage.h, which is where IDC_PAGE_GRID probably comes from. With that in place, I replace the literal with that named ID, and this file picks it up without adding its own include.

I use the shared page constant rather than something local like Page::IDC_GRID. The grid belongs to the common input page, and other dialogs that are not this Page, such as the limit-depth dialog, focus it too. The behaviour must stay exactly the same: the value has to equal 1038, so the focus and the hints the tests check do not change. No new test is needed. The existing expectations on hints and row commands already show that the named ID still points at the grid.